On the score-code screen, the box holding the publisher's mail address and the box holding the ranking page address are inert. Pressing Enter or double-clicking in them does nothing, so players have to copy the address by hand to send their score or see the rankings. Enter in a text box, or a double-click on a text widget, should open whatever the screen's link for that widget says: a new mail for a mailto: link, the browser for a web page. Boxes without a link should stay as they are. The text boxes should also show their tooltips.

Today addTextBox wires only textChanged, which forwards typing as a Type action, and it ignores entry.tooltip. In eventFilter, every event other than MouseMove, FocusIn and KeyPress goes straight back to QWidget::eventFilter, so a double-click never reaches the widget-specific switch. The address itself belongs to the screen model (the driver looks it up through the screen's link for a widget), so the form window should not build URLs. It should report "open the link of this widget" to its ActionSink and let the Driver decide. I add a virtual openLink(FormId, WidgetId) with an empty default, so other sinks keep working. The Driver looks up the screen, returns early on an empty link or a URL that is not valid in strict mode, and otherwise calls an injectable opener. If no opener is set, it uses QDesktopServices.

In the form window, returnPressed on each line edit calls openLink. MouseButtonDblClick joins the filtered types, and it calls openLink only when the widget kind is Text, so double-clicks on other widgets do nothing new. A widget with no link must open nothing.

The test should drive the score-code form. Enter in the mail box should produce a mailto whose subject and body match, with the body being the code plus a nickname line. A double-click on the page box should produce the ranking URL. Enter in a box with no link should add nothing. The mail box should carry a tooltip.